Simulator sessions can only run safely one per process. The host-call probe is shared and lives for the whole process, but the simulator hooks into its signals without any tie to its own lifetime. Once a simulator is destroyed, a later setConnectToneFlag, setToneProcVer or log call from the library can still reach the dead simulator and misbehave or crash. A second simulator would also get every host-call line twice. Replaying several recordings in one process, as fuzzing and tests now do, needs each simulator's host-call reporting to end when that simulator does.

In announceHostCalls I connect four of the probe's signals (connectToneFlagSet, toneProcVerSet, qmlDebugLogWritten, tbarTestLogWritten) to lambdas that capture this and call writeLine. I pass no context object, so Qt keeps these connections until the probe itself goes. The probe comes from Utility_Manage::probe() and outlives the simulator. The tbarDealt connection is different. Its sender is m_host.take, which belongs to the simulator and dies with it, so it can stay as it is.

The smallest fix is to give each probe connection a receiver whose destruction tears it down. m_recorder is already a member and, being usable as a context here, a QObject, so the connections go away with it. Making Simulator a QObject just for this would be a bigger change. Storing the QMetaObject::Connection handles and disconnecting them in the destructor is more bookkeeping and easy to get out of step when a signal is added. I'll note in the comment that the probe outlives the simulator, so nobody later drops the context again.

One thing needs a look. Members are destroyed in reverse order of declaration, so the connections only end when m_recorder is destroyed. Anything writeLine relies on that is declared after m_recorder is gone while the connections still live. I should check that no probe signal can fire in that window, or that m_recorder is declared late enough. A test should build a simulator, destroy it, and build a second one. Then trigger each probe signal and check that exactly one host line is written and nothing touches the first simulator.